After someone opens a list's details (or the viewer opened from them) and then leaves through the function panel's 返回首页, later screens still steer back to the lists. Neither the top bar's back nor the viewer's 返回 should lead to the lists once they have been left that way.

Today QingDetail::_goDetail records the list's name and id in _datas, builds a picLook target and hands it to ArtworkListKit::replaceRoute. QingDetailNet does the same job with its own Navigator lookup and pushReplacement. Nothing marks where the details visit starts or ends. So the saved list context outlives a departure through the panel's 返回首页, and the back controls of screens opened afterwards still route to the lists. The two list screens also open the viewer by two different paths, which makes it easy for them to drift apart.

I want one shared helper. ListDetailVisit::begin(this) runs in each constructor after start(), and ListDetailVisit::open replaces the two route calls. That way the visit's lifetime, and whether back may still lead to the lists, lives in one place. Whether begin can watch for the details being left through the panel still needs a look when I write the helper. A test should open a list card, leave through 返回首页 once from the details and once from the viewer, and then check that back no longer returns to the lists.